A loop whose body is a single numeric assignment, such as x := x + i * d, spends more time than it needs to. On every pass the compiled program checks each variable it reads for its kind and for a read hook. It also loads the loop's own target back from memory even though the previous pass just stored it. When no line-notice handler runs between passes, nothing but the loop counter and the target can change. Those passes should run as fast as the program allows. The results, kinds, errors and handler behaviour must stay exactly as the general path gives them.

Today RunLoop, for a one-value program, does the same work on every pass. It calls Ready, runs Steps, and stores the accumulator into Slot. Inside Steps every variable leaf goes through Read. For kVarD and kVarI, Read compares VType against the expected kind and asks A.Var->OnGetVarValue() before reading. That is right when a line handler may have retyped a variable or hooked it. Between quiet notices it is wasted work. The loops will be able to tell me when a Next ran no handler, through a Calm flag of their own. A second cost is the target. In x := x + ..., x is a Double leaf that is read from Slot right after the previous pass wrote it, so the chain runs through memory.

I'll add a Checked template parameter to Read, Run, RunProduct and Steps. The checked form keeps today's tests and the unchecked form skips them. I'll also add a fifth operand mode, kTarget, for a Double leaf that is the left side of its operator and lives at the loop's Slot. Checked, kTarget reads exactly like kVarD. Unchecked, it takes a double passed down into Steps, which is the value the previous pass stored. That value can stay in a register across passes. Both changes live in the instantiations, and the dispatch switch gives every case its own specialised body.

Because the step code encodes the mode, StepOf has to grow from 4 left modes to 5. The product codes must start above the new maximum, so ProductStepOf moves onto a shared kFirstProduct. Only the double operators get kTarget cases. An integer operator never reads a Double leaf, so the integer Read rejects kTarget outright. The target is only ever a left side (O.A), so only the left Read receives Target.

Marking the target is a rewrite of FOps. SetTarget turns any kTarget back into kVarD and turns kVarD leaves whose Store is Slot into kTarget, shifting Step by TargetShift, which is one amount for plain steps and another for product steps. I only call it when the wanted target differs from FTarget, so a steady loop pays once. Build clears FTarget, since freshly built ops hold no kTarget. The wanted target is Slot only when the store left Slot a Double, because only then does Acc.D equal what was stored. An Integer target stays as plain leaves.

In RunLoop a pass runs unchecked only if L.Calm holds and the last checked pass is known to be sound (Sure). Sure means that pass stored without changing Slot's kind. A target turning from Integer to Double therefore forces one more checked pass, and the pass that turned it has already set the target. Any pass after a handler goes back to Ready and checked Steps, so retypes and hooks are still seen at the very pass. Unchecked passes don't bump FRuns inline. I'll count them in Unchecked and add them before each checked pass and at the end, so the settled-runs logic in Rebuild sees the same totals. Target starts at 0, but the first pass is always checked, so that value is never read.

Tests should compare these loops against the general path for values, kinds and output. They should cover counted loops at the 32-bit ends in both directions, a target kept in a register, a target that turns from Integer to Double, and an Integer target. They also need handler cases where the handler acts once and then leaves the script's scope, so the passes after it run unchecked again and still match.